The widget tests no longer build when several test files are compiled together into one unit, which we want to do to speed up the test build. Each file declares its own file-local helpers in an anonymous namespace, and some of these share names across files: the same one-line page-colour helper appears in several files, and other files reuse short names for a fixture struct and a JSON constant. The tests should build together without any change in what they check or in the pictures they save.

Each of these test files opens an anonymous namespace and defines `pageColor()`, which only returns `Tokens::Colors::pageBackground.current()`. Every `Page` is built with it: in the field-box and labeled-field tests, in the drift list, plan list, trust note and findings tests, and in the catalog and statusline review fixtures. Separately compiled, each file has its own copy and nothing clashes. Once the files are pulled into one translation unit, those anonymous namespaces probably become one namespace, so the identical definitions collide as redefinitions. The statusline review test has the same problem at a smaller scale. Its fixture struct is called `Shown`, the same name the catalog review test uses for its own struct, and its constant `written` is a generic name that is likely to clash with other test code too.

For the helper I considered moving it into the shared testing header next to `Page` and `ScopedLook`, so there is one definition. I decided against that. The expression is short, it says exactly which token it reads, and putting it inline at each call site adds nothing to the testing library's surface. So I replace every `pageColor()` call with `Tokens::Colors::pageBackground.current()` and delete the helper from each file. For the statusline file, inlining is not possible, so I rename instead: `Shown` becomes `StatuslineShown`, and `written` becomes `writtenLines`, which also says what the constant holds. Each use of them has to follow, including the `Folder` setup in `inPlace()`, the switched-off case, and every place a `Shown` is declared in that file.

The main thing to get right is timing. The colour has to be read after `ScopedLook` is in effect, because the dark and light loops depend on it. Inlining keeps the same order: the call still happens when `Page` is constructed, inside the loop body after the look is set. In the fixture structs it stays a default member initializer, so it still runs when the struct is built. The one test with a heap-allocated `Page` inside a `QScrollArea` reads the colour at the same point as before.

No new tests are needed. The proof is that the full set of test files builds together and the existing tests pass with the same behaviour. Their assertions and the saved light and dark pictures should not change. Other test files that may be combined with these still need to be checked for further clashing anonymous-namespace names.